The omission pick window's table code and the omission lists engine both live in one namespace, `omission`. As the two modules start sharing a common statistics helper, that shared namespace makes it unclear which module owns a name. It also invites clashes between similarly named helpers, such as the pick tables' gap bookkeeping and the lists engine's period and statistics code. The pick-table engine should have its own namespace. The window, its header, its tests and the benchmarks should refer to it there. Table contents, colours and layout must not change at all.

The window's source qualifies everything from the pick-table engine as `omission::`. This covers the `TableKind` using-declaration at the top, and `gridCols` and `gridRowsAtLoad` in `load()`. In `buildTable` it covers `formatString`, `buildTable`, `Table` and `TableRow`. It also covers `labelColumns` in `fitColumns` and `shareWidth`, and `deselectionColour` in `gridPressed`. The lists engine's source opens `namespace omission` too and defines `IsTypeMatch` and `OmissionEngine` there. So two unrelated bodies of code share one scope. That was tolerable while each kept its helpers private. Now both are about to include a common statistics header, `omission_lists/core/omission_statistics.h`, and the pick engine is replacing its `RowGaps`/`gapLists` bookkeeping with plain per-row hit lists (`hitLists`), so that the statistics can be derived in one place. With both modules in one namespace, it is unclear which `buildTable` or which helper a call means. A future name in one module could also silently collide with or shadow the other.

I considered keeping `omission` and using nested or anonymous namespaces for the clashing helpers. But that leaves the public pick-table API (`TableKind`, `buildTable`, `buildTables`, `kAllTables`, `labelColumns`, `deselectionColour`) sharing a scope with the list engine's public types. A distinct top-level namespace for the pick engine, `omissionpick`, states ownership plainly. It leaves `omission` to the lists engine, which keeps its name since it is the broader feature. The change is mechanical at every call site and carries no behaviour change.

In this file, I change every qualification, including the using-declaration for `TableKind`. The unqualified `TableKind` uses in `buildTable` and `fitColumns` then keep resolving. The header's `tableKind()` accessor and the `m_kinds` array type must move in step, or the window's members and the engine's functions will disagree on the type. The test helper `labelsInView`, the deselection-colour assertion in the tests, and the three benchmarks need the same rename. The engine source itself switches its namespace. It probably needs a look for any other consumers of the pick engine's header, which should fail to compile loudly rather than misbehave if missed.

Edge cases are mostly about lookup. Nothing in these calls relies on argument-dependent lookup across the two namespaces. The arguments are `TableKind` values, `QString`s and ints, so a missed rename shows up as a compile error. The local variable named `table` and the member `buildTable` share spelling with `omissionpick::buildTable`. The call stays explicitly qualified, so the member does not hide it.

For tests, the existing window tests should pass unchanged in substance. They should still show that deselected rows take the colour `deselectionColour` gives for `StraightOne` and that every label column stays in view. The six-tables benchmark should build all tables from `kAllTables` as before. Since the gap computation is being reworked at the same time, a test should also pin the built table rows for a known history against expected values. That way the switch from gap lists to hit lists cannot drift any figure.